The exercise test keeps its own copies of two routines: one that runs a started exercise from its countdown to the three choices, and one that answers by picking the right or a wrong box and pressing Enter. The whole-program walk test repeats the same timer sequence inline. Its comprehension-test and tachistoscope steps are also long inline loops, and every mode test sets up its own started program with the mode opened. These copies drift apart and make the tests hard to read. I want one shared, documented way to drive these steps, used by every test.

Today the Exercise fixture in this test file starts a TestApp, triggers "exerciseAction" on the main form, then takes the mode window from app.state->modeWindow and the page from the control panel. If start or the trigger fails, form and page stay null. The fixture also has runToChoices, which fires countdownTimer four times, then flashTimer, advances the fake clock by the engine's flashTime, fires flashTimer again and then answerDelayTimer. Its answer method looks for the box whose text matches targetWordText, searching from 1 and stopping at 3. It clicks that box or the next one round (target % 3 + 1), then clicks enterButton. The walk test carries an almost identical inline sequence, so a change to the exercise's timing would have to be made in two places.

The shared test-support header already holds paceToTheEnd and speedTestToTheEnd, so that is where these helpers belong. I'll add exerciseToChoices(TestApp&, TExerciseForm&) and answerExercise(TExerciseForm&, bool) there. Each takes the app or the form explicitly instead of being a method on one fixture, so the walk test can call them even though it reaches the exercise through its own walker. answerExercise finds the radio buttons and enterButton as children of the form, the same way the fixture's find does now. For the other inline steps I'll also add flashToTheEnd and submitTest, plus a small child<T> lookup.

For the fixture itself I'll add a ModeApp<Window, Page> template. Its constructor takes the action name, starts the app and fills window and page, leaving them null on failure just as the current code does. It also offers button and action lookups on the page. Exercise then derives from ModeApp<TExerciseForm, ExercisePage>. I'll keep a `form` member initialised from `window` so the many existing e.form uses keep working. That is sound because base members are initialised before derived ones. The fixture's own find, text, box, shows, progress and verifyIdle stay. I'm weighing one thing: the fixture still defines its own button, and that may now hide the base's button. I should check that it still searches both page and window, because the exercise's enterButton sits on the window and not on the page.

A few edge cases. The answer search stops at 3 without checking that box, so a target that matches none of the boxes falls on box 3. That is the same as today's behaviour. The clock advance uses exactly flashTime, so whatever limit flashTimer tests against must still be reached. Moving the code keeps that unchanged. The support source now has to include the exercise and tachistoscope headers and QRadioButton. The walk test can then drop its QRadioButton include.

The test answersAreCountedAcrossStopAndANewStart switches to the free helpers. Its assertions stay as they are: the empty-selection error, the 100% then 50% last percent, the zeroed progress after stop, and the 2/1/67% counts after a new start. The walk test should keep passing with its inline loops replaced. Those existing assertions are what show the move was faithful.